The delay proxy must be given a fixed listen port, and there is no way to learn which port it actually listens on. Tests and callers want to pass port 0, let the system choose a free port, and then read that port back. This avoids collisions between parallel runs.

Today DelayProxy takes listenAddress and listenPort, creates a listener, and starts the acceptor thread. If listenPort is 0 the kernel assigns an ephemeral port, but nothing records it, so the caller has no way to connect. The fix is to query the bound socket with getsockname right after the listener is set up successfully, just before the acceptor thread starts. The result is stored in a new m_port member and exposed through a const port() accessor. I could echo listenPort back instead, but that is wrong for 0. Asking the socket gives the true value in both cases.

On the failure paths m_listener is reset and the constructor returns early, so m_port should stay at its default of 0. The accessor's comment documents that 0 means "not listening." If getsockname itself fails, m_port also stays 0. The header comment should say that a listenPort of 0 is allowed. A test should construct the proxy with port 0 and check that port() returns a nonzero value that accepts connections. A second test should check that a proxy whose listener could not be made reports 0.